After a restore, the roles on the server may not match the backup's roles file. Staff rows at the SuperUsuario level no longer become superusers, and parts of the roles file may be filtered or refused. Today none of this is reported, so an administrator cannot tell which logins lack the rights the backup implies and need fixing by hand. The restore result should list every way the roles step departed from what the archive says.

Today `crearRolesDelArchivo` runs the filtered roles script. When `corrido.estado` is non-zero or `otros` is not empty, it reports a lost server or a failure. Nothing records how the filtered script differs from the file. `loginsDelPersonal` stores `noIncorporados` and the failures, but it says nothing about staff marked SuperUsuario. The staff group table no longer grants SUPERUSER or CREATEROLE to `v7_super` rows, so that gap has to be stated. I plan to add a `notasRoles` list to `Corrida` and fill it at both points.

In the roles step, I fold the success test into a single `hechos` flag, true when `corrido.estado == 0 && otros.isEmpty()`. I append `notasDelArchivoDeRoles(detalle, hechos)` before any early return. That way the notes are kept even when the server is lost or the script fails, and the helper can word them for the case where the statements did not take effect. In the logins step, I append `notaSinSuperusuario(logins.sinSuperusuario)` only when that list is not empty, so a clean restore adds nothing. Both helpers probably sit in the roles-file module together with the tokenizer that is leaving the roles code. That module needs `decodificarRoles` and `TextoRoles`, so I move them out of the anonymous namespace and declare them in the shared header, keeping `kCrLf` local.

Whatever shows the restore result still needs a look, to make sure it prints `notasRoles`. Tests should cover three cases. A staff SuperUsuario row must yield exactly one note naming the login. A failing roles script must still record the file's notes. An archive without a roles file, or one restored unchanged, must leave the list empty.